An authority that opens an IPv6 bracket but never closes it, such as "[::1" or "[::1:8080", is currently taken as a valid host, and the whole string comes back as the host name. Malformed authorities are supposed to yield an empty host, so this one should be rejected too. Separately, the login concurrency counter's increment and decrement should be kept together so they cannot drift apart.

HostOf picks where the host ends. Without a leading '[' that point is the first ':'. With one, it is just past the ']'. When there is no ']', the old expression adds nothing to npos, so end stays npos. The port check is guarded by end != npos, so it is skipped, and the host is the whole unclosed authority. I want an explicit branch that returns empty as soon as the bracket is unclosed. In every other path end is either npos or an index, so the extra npos guard can go and end < authority.size() is enough. "[::1]" still ends exactly at size with no port. "[::1]x" still fails because authority[end] isn't ':'. Callers probably compare the result against expected hosts, so an empty string should read as a mismatch, but that needs a look.

In Login, Slot's destructor decrements loginsAtOnce_, but the increment happens on a separate line after construction. That split is fragile. I'll do the increment inside Slot and record whether the slot was granted, then return 503 on !slot.granted. Tests should cover "[::1" giving empty, "[::1]:8080" giving "[::1]", a trailing junk character after ']' giving empty, and logins beyond kMaxLoginsAtOnce getting 503 while the counter comes back down afterward.